When the settings dialog opens, the main window's status bar keeps whatever message it had before and does not reflect the current index state. Opening the dialog should bring the status up to date, as one watcher tick would, unless quorvel.ini is missing.

Showing the settings dialog appears not to trigger the periodic watcher work. So StatusBar1 can keep an older message even when the index does not exist yet. I want the dialog to run exactly one watcher tick when it is shown, so the user sees an accurate status right away instead of waiting for the next timer tick. The other option would be to restart the watcher's timer, but that gives no prompt refresh and is harder to pin down in a test. When quorvel.ini is missing, the dialog already reports that, probably as its own error. A tick on top of that would likely add a second, redundant complaint or overwrite the status, so I skip the tick in that case.

The test should set a known status message and show the dialog with quorvel.ini absent, then check that the message is unchanged. Next it writes an empty filter/quorvel.ini, shows the dialog again, and expects the message "Index is not created." It also checks that the errors collection holds only one entry, which shows the tick itself adds no error. That one entry is probably the missing-file report from the first show, and I still need to confirm where it comes from. The test needs QStatusBar included so it can read currentMessage.